Serial line settings are defined twice: the pty link layer has its own struct with an integer parity, and the card simulator has another with a Parity enum. A wrapper converts between them, and the tty daemon keeps its own copies of line text and character timing. One definition should serve everyone, so the two can't drift apart.

Today ptylink::Line carries parity as a bare int (0 none, 1 odd, 2 even). The card simulator's ApplyLineSettings copies a serialline::Line field by field into it, turning the enum into an int with CodeOf. The daemon has its own LineText and CharTime built on ptylink::Line. The duplication exists because the pty layer never shared the serialline type. Rather than keep the adapter, I'll have the pty header include serialline.h and alias serialline::Line and Parity. The simulator can then drop ApplyLineSettings and call ptylink::SetLine directly, both in OpenLine and in Simulator::PutOnLine. The daemon can alias serialline's CharTime and LineText instead of keeping its own.

The ripple lands wherever parity was read as an int. ToCard::CardBack and ApplyLine pass it to SetPort, so they now need CodeOf on the enum. The implementation of SetLine probably also compares parity against integers and still needs a look. Tests that built Line from int parity literals move to Parity::None, Odd and Even. So do the option parser's parity expectations. The existing termios tests should keep holding unchanged. Even parity must read back as none, odd must still show, an arbitrary rate like 14400 must survive, and baud 0 must stay hung up.